Loading an image today trusts whatever size the file's header declares. A small file whose header claims an enormous picture makes the loader allocate, or try to allocate, memory for that picture. The only defence is a fixed pixel ceiling in the readers. When a load fails, the caller gets a bare negative number and has nothing to show the user. Callers need to cap the memory a load may hold. A header that promises more than the file contains should count as corrupt before anything is allocated. A failed load should be able to produce a readable sentence naming the file and any refused size. Saving should also never leave an existing file half-overwritten.

Today `LoadImage` and `LoadThumbnail` take a path, an image and `maxSize`. `Decode` finds the reader by MIME type and calls `StartImgRead` with `maxSize` to get width, height and alpha. It then calls `Initialize` on the image at full 32-bit size and asks the module to finish. The only guard against a huge size is whatever pixel limit each reader applies inside its start step. The codes are raw numbers: -8, -6, -5 and -1. The header comment explains them, but a caller can turn them into nothing better than a generic message.

The core problem is that nothing compares the declared dimensions with either the file or the memory available. A JPEG header can claim tens of thousands of pixels on each side in a few hundred bytes. We only find out when the allocation fails, or worse, when it succeeds and the decode then runs out of data. The thumbnail path adds a second full allocation. The reduced copy and the decoder's own whole-image buffers, such as the JPEG coefficient arrays, also count toward what one load holds at once.

I mean to carry `maxSize` together with a budget in one `Quor_ReadLimits` object. It is passed by reference into each module's start step. That lets the reader make both checks while it still has only the header. The first check is whether the size could fit in the file's bytes; if not, the result is `QUOR_ERR_DECODE`. The second is whether the decoded image, the reduced copy and the decoder buffers fit the budget; if not, the result is `QUOR_ERR_MEMORY`. Checking in `Decode` after the start step would be too late for the decoder's internal buffers, which only the reader can size. That is why the JPEG reader needs a header step and a coefficient byte count of its own.

The new arguments get defaults, `kNoBudget` and a null `refusal`, so existing callers keep compiling. For them only the readers' pixel limit still applies. A budget of 0 has to mean "nothing is left", not "unlimited". `kNoBudget` is the sentinel, and its value comes from `Quor_ReadLimits` so both sides agree on it. When `refusal` is given, I'll write one sentence into it, built from the path, the code and the limits. It names a refused size in pixels and bytes.

The raw numbers move to the named `QUOR_OK` and `QUOR_ERR_*` codes. The comment for `SaveImage` should promise that the old file survives a failed save, and I should check that the writers really write aside and replace the old file only once the new one is complete.

Tests should load every fixture variant through both entry points, at full size and reduced, and confirm each one decodes to the figure. They should also check:
- hostile headers are refused without a large allocation;
- each malformed file gives `QUOR_ERR_DECODE` or `QUOR_ERR_MEMORY`, never a partial image;
- a budget just under the need fails and one at the need succeeds;
- the refusal text mentions the file and the size;
- a failed thumbnail load leaves the image untouched.